The overlay leak test pulls its resource-counting helpers from a header named for leak counters. Those helpers measure free GDI capacity, thread windows and committed memory, so the old header name and the window-count helper's name no longer say what they do. The test should keep checking the same things under clearer names.

Today the test in the Overlay suite includes LeakCounters.h and takes a baseline of FreeGdiCapacity, ThreadWindowCount and CommittedBytes. It then runs a hundred captures and expects the GDI capacity and window count to match the baseline, with a memory bound based on the screen size. The helper header is probably being renamed to GdiCapacity.h, and the window helper is being renamed to CountThreadWindows, a verb form that reads as an action taking a measurement. If so, this file no longer compiles against the old names. I only need to switch the include and both calls to the window counter, the baseline one and the post-loop one. FreeGdiCapacity and CommittedBytes keep their names here.

I am not adding a compatibility alias under the old name. That would keep two names for the same thing, and renaming every caller is cleaner. I still need to check for other callers of ThreadWindowCount elsewhere in the project. The test's meaning does not change: the hundred-iteration loop, the GDI and window equality checks, and the screen-sized memory bound all stay as they are.